Extracting a single member quietly means flipping a shared Silent flag on the workspace's extraction state and restoring it afterwards. The ExtractFiles call takes a long row of positional booleans and a null pointer that are easy to mix up. Callers should be able to describe one extraction, including its silence and per-file callbacks, in a single self-contained request that never touches global state.

Right now TakeOutOfArchive saves workspace.Extraction().Silent, sets it to true, calls ExtractFiles with three bare falses, a nullptr and the name, and then puts the old value back. The flag lives in shared state, so a nested or interleaved extraction sees whatever value the last caller left. An early return between the set and the restore would also leak it. Other callers set Silent to false before their own calls, so every call site has to remember the flag. FileExists and MemberEnd hang off the same state too. I'm moving all of this into a request struct with designated initializers. Defaults cover the untouched fields: FileSpec defaults to "*.*", the booleans to false, and Members to empty.

I'm not going for a scoped RAII guard on the flag. That would remove the leak but keep both the shared state and the positional arguments. TExtractRun holds a reference to the request, which is fine because the request outlives the run. Here the call becomes just ArchiveKind, Archive, Destination, FileSpec = name and Silent = true. Temporary stays false, as the removed third false had it.

The include also moves from scan to medium/MediumPath.h. Tests should pin down that a silent failure raises no prompt, and that the workspace state is not changed by the call.